The member declarations at the end of the shooter agent class have their trailing comments pushed out to one wide, hand-picked column. That column does not match how the project's formatter lays out comments, so any formatter pass rewrites these lines, and unrelated edits pick up noisy whitespace changes. The declarations should be laid out exactly as the formatter would produce them, with no change to any declaration, initial value or comment text.

At the end of the private section of `CShooterAgent`, the comments after `m_dangerousConeAngle`, `m_maxInaccuracy`, `m_targetDistance`, `m_gunPosition`, `m_aimYaw`, `m_rotate`, `m_task`, `m_nextAimTime` and `m_aimInterval` all start at one far-right column. That column was set by hand. It is wider than any declaration needs, and it is shared across lines that have no comment between them. The formatter the project probably relies on aligns a trailing comment only with the comments on the lines directly around it. It pads each run to the longest declaration in that run, and it starts a new run after any line that has no comment. So `m_aimDirection` and `m_fire` break the runs, and `m_aimYaw` and `m_rotate` each stand alone with a single space before the comment.

I could pick a new hand-aligned column, but that would drift again on the next formatter run. Producing exactly the formatter's output is the only layout that stays put. The same cleanup seems to be happening in the agent's source file and in the path-finder and entity-attribute files: braces are moving onto the function line, one-line bodies are being collapsed, and access specifiers are being re-indented. This header is one part of that cleanup.

Only whitespace changes. The member order, the types, the default values (such as 30.0f for `m_gunRange` and 0.5f for `m_aimInterval`) and the comment text all stay the same, so the class layout and behaviour cannot change. The only checks worth making are that the header still compiles and that running the formatter over it leaves nothing to change.